The loop in TestImages that loads image files from the test data directory names its local image `photo`, although the files are not necessarily photographs, and nothing says what happens when a file cannot be read. Rename the variable and document that behaviour, so later readers can tell what the loop is for.

TestImages builds a list of in-memory test images and then loops over file names, currently only "small.png", reading each from WB_TEST_DATA_DIR with wbhost::ReadImage into a local wbhost::Image called `photo`. On failure it reports the error through ADD_FAILURE and continues. On success it moves the width, height and bgra buffer into the list. The name `photo` suggests the loop is only for photographs, which is misleading for a small PNG and for any other file added later. The failure policy is also implicit: one bad file fails the test without stopping the rest, and that is worth stating.

I rename the variable to `file` and add a short comment saying the entries are image files under tests/data and that an unreadable one fails the test. Behaviour stays exactly the same. The same read, the same ADD_FAILURE with the error text, the same continue, and the same push_back with moved pixels. No other code or tests need to change.